Several font tests fail on a desktop running in Japanese (ja_JP). Qt reports the IPA families under their Japanese names, for example "IPAmj明朝" instead of "IPAmjMincho". The tests compare against the English name, so they fail or skip even though the right face is installed and in use. The tests should accept the family under any of its names, so that they pass in either locale.

Right now hasGlyph in the fallback tests requires raw.familyName() to equal the requested family exactly. The Japanese check asks QFontDatabase::writingSystems(family) using only the English name. Under ja_JP, Qt names the family in the desktop's language. So the equality fails, and writingSystems may find nothing for the English name, which turns correct behaviour into a failure. The face-resolution tests compare QFontInfo(font).family() and resolveFaceFamily against one Latin name in the same way. The GlyphShaper tests skip when reference.familyName() isn't the English name, so they would quietly skip on a Japanese desktop.

FallbackFaces::coverageOf(family).names already lists a family's names, so I'll test for membership in that list instead of adding a second table of localized names. For the Japanese writing-system check, I'll OR the result over every name, because Qt may index the family under only one of them. The supportsCharacter check and the designOf and advance expectations stay as they are. In the GlyphShaper file I'll add a small isFamily helper and include FallbackFaces.h. Under ja_JP, the tests should now pass rather than fail or skip, and they should behave exactly as before in an English locale.